The simulated terminal's parameters name a real ECF printer make and model (Bematech MP-4200 TH FI) for the fiscal printer. The simulated printer is not any manufacturer's product, so the parameters should report an invented make and model instead.

In gravaParametros, when the profile has a printer (p.impressora), the terminal parameters set DSMODELOECFVE to "MP-4200 TH FI" and DSMARCAECFVE to "BEMATECH". Otherwise both are empty strings. That makes a simulated device pass itself off as a real manufacturer's hardware. The fix is to put in invented names, "SIMFISCAL 300 FI" and "VAKPRINT", plus a short comment explaining why they are made up. Without the comment, someone might later "correct" them back to a real product. I keep the " FI" suffix because code reading the model may probably depend on it, though that still needs a look. The empty-string branch for profiles without a printer and the ECFIMP "001" value stay as they are.

Tests or fixtures elsewhere may compare these parameter values literally, so I need to search for "BEMATECH" and "MP-4200". A test should check that a terminal profile with a printer records the new make and model, and that one without a printer leaves both empty.